When "Print.ini" in the work folder has a missing or unreadable line for the loss-rate choice, loading it clears that radio group to no selection, so whatever the window already showed is lost. The other groups fall back to a sensible default item in that case, but loss rate has no default to fall back on. The loss-rate choice should instead stay as it currently stands when its line is unusable, so a damaged or short file doesn't quietly wipe the user's choice.

ReadPrintIni walks kPrintLines and, for each line, parses the text into an integer (falling back to −1 when parsing fails). It then assigns ItemOr(item, p.Items, p.Default) to the control. ItemOr keeps the value only when it is at least 0 and below the item count; otherwise it returns the default. That works for the groups with a real default, but the loss-rate entry carries −1 as its default, meaning "none". So an out-of-range, empty or missing line (lines past the end of the file are read as an empty string) resets the loss-rate control to −1 and loses the selection.

The simplest fix is to treat a negative default as "keep the current value". When p.Default is below zero, I pass the control's present value to ItemOr as the fallback. I could give loss rate an invented default instead, but that would make up a choice the program never had. A valid line still wins. If the control was already −1, it stays −1. I'll update the header comment on ReadPrintIni and the comment above PrintLine so they describe this. The RadioSpec struct and the CalcMenuRadios table list the same defaults by control name, and they probably have no remaining users now that kPrintLines carries counts and defaults. I'll remove them, but I still need to search the project for callers first.

A test should preset the loss-rate control to a valid item. It should then read a Print.ini whose loss-rate line is garbage, out of range, or missing, and check that the item is unchanged. A valid line should still replace it. Any other group with a bad line should still land on its own default.